A sequence's saved settings and its frame cache can disagree at the next start. Changing a rebuild setting in the editor already rewrites the cache, so unsaved edits show up after a restart. A save writes "Properties.txt" and then, only in some cases, the cache. A "Properties.txt" touched or copied after the cache can miss the new settings. A failure between the two writes leaves them out of step. Saving should replace both files together or neither, editing alone should write nothing, and a failed save should say which file failed.

Today `Reload` calls `BuildFromImages` with `g_Reloading` set. That path skips `ReadOrCreateProperties`, but it still ends the same way as a load. When the frames are within budget and not empty, it calls `SaveToCache` and reads the cache back. So every edit of a rebuild setting quietly replaces the cache, and the next start plays settings the user never saved. `SaveSettings` has its own problems. It decides whether to touch the cache from `IsCacheStale` before writing anything. It writes "Properties.txt", and only if the cache counted as current does it call `UpdateCacheSettings`. Nothing ties the two writes together, so a crash or a full disk between them leaves the files disagreeing. The only answer is a bare false.

I want the reason for a build to be explicit instead of inferred from `g_Reloading`. I'll add a private `Build` that takes a purpose of Load, Edit or Save, and returns whether there were images. `BuildFromImages` stays as a thin wrapper that maps `g_Reloading` to Edit or Load for existing callers. `Reload` calls `Build` with Edit directly.

Each purpose behaves differently. Load reads "Properties.txt", writes the cache, reads it back, and falls back to the built frames if the read fails. Edit builds under the settings the sequence holds and writes nothing. Save builds under the held settings and writes the cache, but must not read it back. I'll split the old `cached` flag into `written` and `readBack` so the frame conversion loop still runs whenever the cache isn't what's in use.

`SaveSettings` then opens a `plat::CReplacementGroup`, writes "Properties.txt", and builds with Save so the cache joins the same group. The cache is written last, so it is never the older file. If there were no images, the cache is the only copy of the frames, so `UpdateCacheSettings` rewrites its settings over its pixels. If a Save build kept no cache, because it went over budget or produced no frames, the old cache stays older than the new properties and the next start rebuilds. I drop the pre-save staleness test entirely. The save always brings the cache in step, and that covers the touched-properties case.

For reporting, `SaveSettings` gains an optional `CJString* failedFile`. An unwritable or archived cache reports the cache path. If `Commit` fails, I compare the failed path with `ResolveDiskPath` of the properties file and of the cache, so the report names the file the way the data does. Any other path is passed through. I keep `g_Reloading` set around the Save build, since other code probably depends on it during a rebuild; that still needs a look. Separately, `ReadOrCreateProperties` currently pulls the class line with `ReadNonBlankLine`, which can hold an arbitrarily long line. I'll open the stream in memory and let `ReadFromStream` read the class line itself, as other object text is read. Whether it handles that line the same way still needs checking.

Tests should pin several things down. An edit that is never saved leaves the next start with the old frame count. A save refused by a read-only "Properties.txt" fails and leaves both files as they were. A "Properties.txt" given a later write time still has its saved rate reach the next start. A sequence kept only as its cache takes saved settings and keeps its frames. The saved-together harness should stop the save at every sync or rename, then refuse each file's write in turn. It checks that the next start reads agreeing files, and that a failure names the file that failed.